The dupe base keeps a 128-bit digest per key in a node-based standard hash set. Each insert allocates a node, and each lookup can miss the cache several times. With limits near a million keys, that costs memory and time when the base is opened and on every check. The key set should be stored more compactly and sized once for the configured limit, so that reading the base on open does not keep growing and rehashing it. Duplicate detection and pruning must behave exactly as they do now.

Today dupe_base holds its keys in a std::unordered_set of a private digest struct (two uint64_t halves), hashed by its first half. Every key becomes a heap node, and add tests for a duplicate through insert(...).second. The set only grows, because nothing reserves room for it. Adds prune once held_ exceeds limit_ + limit_/8, so the key count has a known ceiling. I'll move the digest into a shared digest128 type in a separate digest_set header, and store keys_ in a flat set whose insert returns a plain bool. The digest comment also needs rewording, since the cost it names is now more cache misses rather than a second miss. Another option is to keep unordered_set and only call reserve(). That would still mean one allocation per key, so a flat table is the better fit.

set_limit will reserve limit + limit/8 + 1, which matches the prune threshold. This only pays off if the limit is set before open reads the keys. Callers that set it after a successful open or create therefore need to set it first. A limit of 0 must still work: it reserves 1 and never prunes. digest_of's definition has to return digest128, and add has to use the bool from insert. A test should confirm that a repeated key still returns kDuplicateKey. It should also confirm that keys survive a reopen, and that a set reserved to the limit behaves correctly through add, prune and re-add cycles beyond that size.